The effect holds its four script sections (init, frame, beat, triangle) as four separately named strings and four separately named compiled handles. Every loop over sections needs a switch or a hand-built list to reach them. The sections should be indexable by position so that section-wise code stays short and cannot skip one.

Today the load routine swaps each section into place through codeField, a switch that maps a Section to initCode, frameCode, beatCode or triangleCode. The save routine walks an initializer_list of those four pointers. The header is turning the fields into arrays, code[kSectionCount] and handle[kSectionCount], kept in section order. That lets this file index code[s] directly inside the spin-locked swap in loadConfig and walk code itself when saveConfig copies the sections out. codeField goes away, and so does the initializer_list include. I keep the swap-all-under-one-lock shape, so a recompile still never sees a mix of old and new sections. The lock type now lives in the host namespace, so both guards become host::SpinLockGuard.

The saved block has to stay byte-identical. That means four NUL-terminated strings in init, frame, beat, triangle order, which depends on the array index matching the Section value. A test should round-trip a block through loadConfig and saveConfig and check the bytes and the section order.